Starting a consumption load costs time in proportion to the whole detail table, RP_VENDAMP. This holds even when the store and station being loaded own only a few of its rows. The opening statement passes every row of every store through the block to find the highest code and pick out the rows to delete. The clean-up after the run then reads the whole table again. As other stores and stations pile up rows, each load slows down. I want both steps to cost about what this load replaces, with the same codes and deletions as today.

Today kApagarDetalheAnterior is one execute block that walks RP_VENDAMP once. Each row's CODIGOVENDA, CNPJ and ESTLOCAL come into the block. The block keeps the running maximum and deletes the row through the cursor when store and station match. It returns only MAIORCODVENDA. After the load commits, recolherLinhasSubstituidas runs a bare count over RP_VENDAMP and another over RP_CONSMP, so the server cleans up the old versions. Both reads scale with the full table, and most of it belongs to other stores and stations.

The table's only index is its ascending primary key. An ascending index gives the lowest code cheaply but not the highest, so a plain max() walks everything. I could add a descending index or one on CNPJ and ESTLOCAL, but that changes the schema. Instead I find the highest code by halving a range. I start from min(CODIGOVENDA) with a ceiling of 2147483647. Each step asks for the lowest code at or above the midpoint: if there is none, the ceiling drops below the midpoint, and otherwise the floor jumps to the code found. That is one index look-up per bit, whatever the table holds. TETO and MEIO are bigint so the midpoint arithmetic near the top of the integer range cannot overflow. An empty table gives a null minimum and skips the loop, as before.

The store's and station's rows still can't be found without reading the table. The cheaper part is that the server's own WHERE on CNPJ and ESTLOCAL filters them, so only matching rows enter the block and get deleted through the cursor. Rows with a null store or station fail the equality, just as they did in the old walk. The highest code is computed before the delete, so replaced rows still count toward it, which keeps new codes above every row the table held when the load started. While deleting, the block also records the lowest and highest deleted codes as PRIMEIRAAPAGADA and ULTIMAAPAGADA. These stay null when nothing was deleted.

Those two codes let the clean-up narrow its read. ResumoCarga gains a FaixaCodigos apagadas. CarregarConsumo fills it when PRIMEIRAAPAGADA is not null and leaves it at its default otherwise; that default is probably an empty range with primeiro above ultimo. recolherLinhasSubstituidas takes the range and counts RP_VENDAMP only between those codes through the key. It skips that read when the range is empty and still reads RP_CONSMP in full. Its callers need a look so they pass the load's range. The benchmark's limpar deletes everything, so it now needs its own full read of both tables.

I move kApagarDetalheAnterior out of the anonymous namespace and declare it extern in the header, with its parameters and outputs documented. That lets the benchmark compare it against the old walking statement, which it keeps as a copy. The benchmark's insert-select also gets an offset parameter on row_number(), probably so that runs can lay rows at chosen codes.

The tests should pin the returned first code and the deleted range in several cases:
- the highest code belongs to the load itself, or to another store or station;
- the load's rows are interleaved with others';
- codes lie near both ends of the integer range, from -2000000000 up to 2147483646;
- all codes are negative and nothing is deleted, where the range must stay at its empty default;
- rows have a null store or station.

A further test should load many rows of other stores and stations and check that the clean-up after a load reads only the replaced range through the key.